The sources are formatted inconsistently. Short single-statement `if`s are split over two lines in some places and not in others, and include blocks are grouped and ordered differently from file to file. The code should follow one uniform layout so reviews show real changes rather than layout noise. Behaviour must not change.

In this dialog, two guards use the older split layout, with the condition on one line and the body on the next. The first is the `parent` check that resizes the form to the parent's width. The second is the `mJobs.JobRunningF()` check before `mJobs.StartJob(TbackUpState::stClose, ...)` in `StartTimerTimer`. The rest of the project is moving to a layout that puts a short guard and its statement on one line when they fit the line width. I'm applying the same rule here rather than hand-tuning each file. A hand edit would drift again, while matching the rule keeps a later formatter run from touching this file.

Logic, braces and early returns stay exactly as they are. The `StartJob` call is the longest line, so I need to check it still fits the width limit and doesn't get wrapped differently. Other files get the same treatment, including include ordering. Nothing here needs a new test. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.